A firmware upload that ends can only say "ended" or "not ended", so the window and any caller cannot tell a completed update from one that was stopped, refused as an invalid image, or cut off because the output closed or the pedal stopped taking data. There is also no way to see how much of the image the device actually took. The upload should report how it ended and how many messages and bytes were sent. A stop request should be honoured within a few tens of milliseconds. Each message should also stop waiting on the message thread when nothing has changed, since that wait slows the whole upload.

Today the worker keeps only a yes/no "upload ended" flag. It returns silently when it is asked to exit or cannot take the message-manager lock, so a stopped upload looks the same as one that is still running. `endWithoutCompletion` takes only a status string. The sent byte count is a local in `run()`, so nothing outside the worker can report partial progress. I am replacing the flag with an outcome: `endWithoutCompletion` takes the outcome along with the status, and a small `stopHere()` records "stopped" without doing any of the completion steps. Every early return in `run()` goes through one of these two. The counters become atomics (`messagesSent`, `bytesSent`) with getters that the UI can poll. `start()` resets them along with the outcome, and the local counter is renamed so it does not clash with the member.

The per-message `MessageManagerLock` is the other cost. It waits for whatever the message thread is doing, and every message pays that wait. I still take the lock for the first message, because a port chosen just before an automatic start is opened on the message thread. After that I take it only when the link reports itself enabled again. `isReady()` moves outside the lock, so the check that an output is still open happens before every send. There is an edge case: if the link is re-enabled during a send, or between the check and the send, one message can go out while it is enabled. That is acceptable as long as it is disabled before the next one. `start()` also has to wait briefly for a worker that has already published its end, so that a quick restart is not dropped.

Tests should pin down several things. A completed upload reports the `completed` outcome with the exact message and byte totals. A stop mid-upload reports `stopped`. Re-enabling the link mid-upload lets at most one message go out enabled, and the link is enabled again once the upload completes.